The sources follow two different layouts. Some files, this test-case header among them, use four-space indentation with each function's opening brace on its own line. Others already use two-space indentation with the brace on the same line. Include order and line wrapping also vary from file to file. Reading and reviewing is harder than it should be, and every edit risks fighting a neighbour's style. I want one consistent layout across the project that a formatting tool produces and can check, with no change at all in behaviour.

This header builds test cases for the checker. `Case` holds the REGS.IN and REGS.OUT texts. `chain(n)` makes an n-level tree of single children. `wide(n)` fills a breadth-first tree with ten children per inner node through `detail::wide_block`, which also adds up the expected total and writes the steps. All of it is written with four-space indents and the function brace on the next line. The fence test already uses two spaces and attached braces, so the project has drifted, probably because files were written at different times under different habits.

I don't want to restyle files by hand one at a time. The better route is to settle the style in the formatter's configuration and run the tool over every source, so the result can be reproduced and kept in place later. That touches more than this header. The brannik test's `run` helper and its verdict table get reindented. The checker's `LineReader::get_line`, `is_space`, `digit_value`, `fail`, `next_line`, `read_number` and `scan_i` get reindented, and the one-line `fits_int` collapses onto a single line. The fence test gets its own header `fence.h` moved to the top of the includes, and an over-long `SCOPED_TRACE` call gets wrapped. Long rows in the brannik table also wrap where they pass the column limit.

The main risk is an accidental change in meaning, so only whitespace, brace placement, line breaks and include order may move. In this header, string literals such as "1\n1 1\n" and "10\n2 3\n" stay byte for byte. The loop bounds in `chain` and `wide_block` stay exact, including `10 * b + k + 1 < n` and the `is_root` cost term `1 + 2LL * k + (is_root ? 0 : 3)`. The trailing comments stay beside their statements. Moving an own header first in the include list could expose a header that does not include everything it needs; `fence.h` still needs a check that it compiles standing first.

I won't hand-tune lines the tool would undo, such as keeping a long comment on a shorter line. Doing that would defeat the point of a tool-owned layout.

There is no new behaviour to test. The existing tests are the guard: the brannik table should give the same verdicts and exit statuses, including the deep-tree rows built from `cases::chain(10000)` and the line number reported for the defect at the bottom. A formatter check in dry-run mode over the tree should report nothing left to change. That keeps the style from drifting again.